Reading many articles into a table is slow when the table has sorted indexes. Each creation of an entry with a unique key searches the sorted list, comparing records field by field, and inserts into the middle of it. For login fields, each comparison rebuilds both clear logins. A bulk read into an empty index should instead take each record's key once and refuse duplicate unique keys quickly. It should then place all entries at the end in one pass, giving the same order and the same refusals as today. Transactions, rollbacks and any other use of the index during the read must keep working.

Today `AvantCreation` works out the mode. For a unique entry it first places the pending set through `PlacerEnAttente`, then searches the sorted list for a rank and checks `DoublonAutour`. `ApresCreation` then calls `Placer` at `FRangNouveau`. Non-unique entries wait in `FEnAttente` and are sorted in bulk on the next read. For a table being filled from scratch, that means one binary search per unique record, where every step goes through the comparer. It also means one insertion into a growing list. Text comparisons without case, and login comparisons, which rebuild clear text each time, make that cost heavy.

My plan is to add a read phase to the index, entered through `DebutChargement` and left through `FinChargement`. I only take the fast path when the index is empty, has nothing pending, and every field of its comparer maps to a byte key that sorts as the comparer does. Whole numbers are written high byte first, with the sign bit flipped for signed types and every bit inverted for descending fields. Ascending texts use `CleTexteSansCasse` and ascending logins use `CleLoginSansCasse`. For these, the empty text is a single zero byte. I test feasibility on the key of a zero buffer from the table, so a descending text or an unknown comparer simply keeps the present path. I prefer this to extending the pending set, because that set still sorts through the comparer, and unique entries never go there.

Each entry keeps its key in one contiguous block, with an 8-byte prefix beside it for quick comparisons. Sorting is by key, then mode, then number. I still need to confirm that this matches the tie order the sorted list expects. `VerifierOrdre` at the end will catch a mismatch. If the entries arrive already in order, I skip the sort. For unique keys, while keys keep rising, a new key strictly above the last one cannot be a duplicate, so no hash is needed. The first unique key that is not strictly above the last, or that comes once keys have stopped rising, builds an open-addressing table from the unique entries read so far. From then on, each unique key is checked against it. The table stores hashes beside entry indexes, so growing it never needs the keys again. Key buffers are wiped as they grow and when the read ends, because they hold login text.

Anything else that touches the index must place the read's entries first. That covers `PlacerEnAttente`, a modification, a deletion, `InitTransaction` and `Commit`. `Vidage` and `Rollback` drop the entries instead. A level only opens by placing them, so any entries still held at a rollback were created in the level being undone. `TerminerChargement` reserves room in `FListe` before appending, so that a failure leaves the list as it was. A creation may also be announced during the read while the entries are placed before `ApresCreation`, for example because a level opened in between. In that case I find the rank again with `BorneInf` and place the entry the usual way. Its key was already found free.

Further edge cases follow from the same rules. When a record's key cannot be built at creation time, the read is ended and that creation takes the normal path. Non-indexed records skip the key entirely. Keys longer than the local buffer are computed a second time directly into the record's key string.

Tests should cover several things. Placed order should equal the comparer's order for signed and unsigned numbers, descending numbers, mixed-case texts, empty texts and logins. Duplicate unique keys should be refused, both when they arrive in order and when they arrive out of order. A rollback inside a read should drop its entries, and a commit should keep them. A modification or deletion during a read should see every entry. An index that is non-empty at the start, or that has a descending text field, should behave as before.